File reading and writing across the tools is handled by several hand-written loops that disagree with each other. The chunked writer in the shared I/O module adds up raw write() results, so a failed piece takes one off the total and the next piece is written anyway. The single-call read helpers never retry. Other modules keep their own copies with their own timing counters. I want one shared way to read or write a whole buffer, with or without an offset. It should retry on EINTR and on short transfers, report errors honestly, and count its time once. A full disk or a bad read must never look like success.

Today timedRead and timedPread64 each make a single read call, time it, and return the result untouched. Every caller wraps them in its own loop: readFully, readBlock in the merge code, preadExactly and hashFile in the checksum code. Each loop handles EINTR and end-of-file a little differently. timedWriteChunked is worse. It sums the write() results for each 262144-byte piece, so a -1 lowers the total by one, the next piece is still written, and a short write is never retried. Elsewhere, readAll and putBytes in the run-sorting code repeat the same pattern with their own ms counter, and putBytes has the same summing flaw. The root problem is that there is no single shared loop that is correct.

I'll replace the three primitives with two in the I/O module: readAll and writeAll. Each takes an offset that defaults to -1, meaning "use the file position"; otherwise it uses pread64 or pwrite64 at offset plus bytes done. That one parameter covers every existing caller, so I don't need separate positioned variants. Each function keeps looping on EINTR and on short counts, and adds its time through addReadTime or addWriteTime. That lets the per-call ms out-parameter and the local readAll/putBytes in the sort code go away, and readDna just drops the &report.readMs argument. It also means the run's read total probably now picks up that time through addReadTime instead of report.readMs; I still need to check that the report still adds up. I considered keeping the single-call helpers and fixing each caller's loop. That would leave five loops to keep in agreement, which is the very thing that went wrong here.

The return values matter. readAll returns the bytes read, fewer only at EOF, or -1 with errno set. Callers that need exact counts compare against size: preadExactly does this and treats a short count as "file ends", and readBlock does it too. readBlock's "ended at byte" message now uses offset + got. Its read-error message now names the start offset and full size rather than the exact failing position; that is acceptable. writeAll returns bytes written. A write that returns 0 or fails after some progress stops the loop and reports the partial count. It returns -1 only when nothing was written. I must not turn a zero-byte write into an endless loop, so put <= 0 counts as failure.

writeOrDie prints strerror(errno) only when errno is nonzero. A zero-return short write leaves errno as it was, so I clear errno before the call. Otherwise a stale errno could appear in the message. readFully shrinks to a call to readAll plus the fatal message. The header comments need rewriting for the new semantics. The peek of the first byte in peekBaseTable also moves to readAll.

Tests should cover these cases: a write to a full device must produce a short count, never one less than requested; an interrupted or short pipe read must still return the full buffer; a positioned read past EOF must return the shorter count; and a failing read must return -1 with errno intact.